Clicking Reset Uniformity straight away wipes every uniformity node of the current channel, on the box as well. The button sits right next to Update, so a slip loses the work. The reset should first ask for confirmation, and the safe answer should be the default.

Right now BtnResetUniformityClick calls context().uniformity.InitUniformity on the current channel. It then sends link.ResetUniformity and reloads the node under the cursor, and nothing stands in between. A misclick next to Update therefore clears the whole channel on the box, and the program offers no way back. I'm putting a Yes/No question in front of the reset. It names the channel one-based, as "CH n", uses the window's title, and is parented to m_page.window(). The default is No, so Return backs out. Anything other than Yes returns before anything changes, and that includes closing the dialog.

I read the channel once and use the same value for both the question and InitUniformity, so what is asked about is what gets reset. I build the QMessageBox on the stack rather than calling the static helper so I can give it an object name, ResetUniformityQuestion. That lets a test find the dialog. The test should check two things. Answering No, or pressing Return, sends no reset to the box and keeps the nodes. Answering Yes resets them exactly as before.